The tray icon source and the code around it are not laid out the way the rest of the code base is. One-line function bodies sit on the same line as the signature. Switch cases put the action and the break on the case line. Trailing comments line up in odd columns, and long expressions break in odd places. A formatter run over these files therefore shows spurious differences, and real changes get lost among them. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Right now QtTrayIcon::isAvailable is written on one line. The activated handler in add crams each case onto a single line. Trigger goes to traymsg::LeftButtonUp, DoubleClick to LeftDoubleClick and Context to RightButtonUp, with a default that does nothing. showBalloon maps icon values 1, 2 and 3 to Information, Warning and Critical in the same packed form, and falls back to NoIcon. The related form code does the same in onTrayMessage and startMonitoring. It also breaks kWindowHeight, the updateTray lambda and the usage-logger construction at odd points, and leaves the screen choice in centre on one overlong line. The traymsg constants' comments are aligned one column wider than needed. All of this looks like hand formatting, or an older style, that the configured formatter would rewrite.

I mean to reformat only, following the formatter's output. Function bodies go on their own lines. Each case label stands alone, with its statement and break indented beneath it. Wrapped expressions break where the column limit puts them, and comment alignment is reduced to the minimum padding. I could relax the formatter rules to allow short cases and functions on one line. That would leave these files as they are, but it would push the mismatch onto every other file. So I follow the project's existing rules and leave the settings alone.

Nothing about behaviour may change. The case values, the fall-through from LeftButtonUp into LeftDoubleClick in onTrayMessage, and the handler_ check all have to stay the same. The existing tests should still pass unchanged. Beyond that, the check that matters is that the formatter, run over these files, now gives no changes.